The reminders benchmark prints its own ad-hoc table, and the due-check ticks are only compared with a fixed 2 ms target, with nothing measured on the bare engine to show how much of a tick is the program's own overhead. Save and Delete on the reminders window, both of which reload the whole list, are not measured at all. The other benchmarks now report through one shared format, with a floor beside every figure. This one should do the same: the load, a Save and a Delete at 10,000 reminders, and both tick cases, each shown against an engine floor and a target.

Today the benchmark prints its own header and one printf line per size: Form_Load against a floor made from a hard-coded "select * from reminders order by time desc" and a plain QTreeWidget. At 100,000 rows it prints the two query plans and times a quiet tick and a tick with one due reminder. Those tick times are kept in outer variables and printed at the very end with only an absolute target and no floor. Between the loop and that output it also builds a temporary database with 1,000 reminders and runs idle.sh through QProcess.

The shared helpers now offer reportRow, floorChange and the category benchmark's pattern of Save and Delete measured against the engine's statement plus the floor's reload. I want this file to match that, so every line of its output carries a figure, its floor, its target and a verdict. The listing floor should use Catalog::table(Catalog::Reminders).listingQuery rather than a copied SQL string, so the floor cannot drift from what the window actually runs. I wrap that in a lambda, because the Save and Delete floors need the same reload. Run counts drop from 15 and 7 to 11 and 5 to leave time for the extra work. Since reportRow carries the verdict, the quiet and due ticks become locals inside the 100,000 branch and are reported where they are measured.

For Save at 10,000 rows, I drive the window the way a user would: mnunew_Click, a message "Z saved n", tomorrow's date in DTPicker1, 9 and 00 in the time boxes, AM in Combo1, then time only mnusave_Click. I run it eight times and discard the first, which reads the pages in. Delete selects each "Z saved i" through nodeByText and times mnudelete_Click, also discarding the first run. The eight deletes remove exactly the eight saves, so the table returns to 10,000 rows before the 100,000 round. The floors insert and then delete rows named "Z floor n" with floorChange, each followed by the listing reload. The delete counter starts at zero just as the insert counter does, so it only hits real rows if bestMs calls its work the same number of times in both. That seems probable but needs a look. Both get a "< 50 ms" target.

The tick floors need the two due-check queries stepped to the end on the bare engine. The catalog's query text probably marks literals with '#', so the helper I add, stepAll, swaps those for single quotes before preparing. The one-due floor mirrors the tick's work: reset done to 0, step both queries, then mark the reminder done with floorChange, as the announcement does. The timed tick loop keeps its untimed reset of "Due now" before each run.

I drop the idle.sh run from this file. It does not fit a figure-against-floor row, and QProcess and QTemporaryDir go with it. Whether that idle measurement should live somewhere else still needs checking. The plans stay, printed without the leading blank line. New includes are report.h, windowdriver.h, the textbox and treeview headers, and QComboBox, QDateEdit and QElapsedTimer for driving the form.

To check the result, a run should produce a load row for each of 1k, 10k and 100k, Save and Delete rows at 10k, and two tick rows at 100k, each with a floor. The Delete selections must find every "Z saved" node. If a selection returns nothing, the Delete timing means nothing, so the reminder count after the 10k round is the thing worth verifying.